The helper that frees a single triangle-mesh node is named `freeOne`. That name is too generic for a shared helper and could clash with another `freeOne` elsewhere in the project. It should carry the module's `tripoly` prefix like the rest of the API, while keeping the same freeing behaviour.

Right now `freeOne` releases a mesh's `tris` array, calls `listSeg2Free` on `points`, and then frees the `TripolyMesh` itself. `tripolyNew` calls it when allocating `tris` or `points` fails, and `tripolyFree` calls it for each node while walking the `next` chain. Every other entry point uses the `tripoly` prefix, so this bare name stands out. If it has external linkage, it could collide with a same-named helper elsewhere. I can't tell from here whether it sits in an anonymous namespace or is declared in a header, so I need to check. I'm renaming it to `tripolyFreeOne` rather than making it static, which keeps it usable if another file needs to free one node.

Both call sites move to the new name, and the body stays exactly the same. I also need to search for any other callers and any header declaration of `freeOne` so the build still links. One oddity to look into separately: `points` comes from `listPt2New`, yet it is released with `listSeg2Free`, and that probably deserves its own look. A test only has to confirm that `tripolyFree` on a chain of meshes, and a failed `tripolyNew`, behave exactly as before.